A window slot gains and loses its window and drawing context in several places that disagree. When the user closes a window, the cursor's overlay is ended first. When a client destroys a window, or start-up rebuilds the hidden window, the overlay is not ended. When a window is created, a failed context goes unchecked. The resize rescale carries its own copy of the context setup. All of these paths should act the same, so that closing, destroying, creating and resizing a window with the cursor up cannot leave stale state behind.

Today this event-handler file has its own `close_slot`. It ends the cursor overlay when the cursor is up on the window and nulls `cgc`, though not `cwin`. It then empties the slot and destroys the context before disposing of the window. `rescale_slot` separately builds a new context, swaps it into `gc[slot]`, runs `gcprep` and scales it. In the window table, `release` does the teardown without touching the cursor at all. `create` builds the context inline and never checks whether `plat_context_create` returned null. So a client `destroy` of the cursor's window can leave its overlay up, and the two paths behind teardown and setup can drift apart.

I want one attach and one release operation, owned by the window table and used by create, destroy, the close event and the rescale. The release empties the slot before destroying the context and disposing of the window. It also ignores an already-empty slot, so `window_table_init` can call it on every slot. It tells the cursor module the window is going, and the cursor module clears both `cgc` and `cwin`. The attach only stores the window in the slot once a context exists, and keeps the previous context when none can be made. That keeps the rescale's "drawing into the old one is harmless" behaviour. It also lets `create` detect failure by the slot still being empty, dispose of the window and answer -1. With that, `gcprep` can become file-local and leave the header.

A test should pin down several things. Destroying the cursor's window ends the overlay exactly once, and the cursor loop then sees the slot empty. A close event followed by `destroy` does not release the window twice. A failed context on create leaves the slot empty and returns -1. A failed context on rescale keeps the old `gc`.